A learning run's checkpoint holds the whole state of the evolution, and that state includes every rule measured so far. Since the run remembers those rules, the checkpoint grows with each generation. The checkpoint file is rewritten whole at every checkpoint, so writing it costs more and more as a long run goes on. The checkpoint should stay small. The rules measured since the last checkpoint should be stored alongside it and only ever added to, the way the hall of fame and the log grow. --resume must still continue to exactly the same results, on any number of threads, and a kill at any moment must leave a usable checkpoint.

Today CheckpointFile::write builds the whole text in one checkpoint::Writer. That text holds the result options, a length-and-hash mark for the hall of fame and for the log, Evolution::save's state, and a closing "end" hash. The text then replaces the checkpoint file through a temporary rename. SavedRun reads this back, keeps a FileMark each for hallOfFame_ and log_, and requireContinues checks through hashOfStart that each file still starts with the bytes the checkpoint knew before cutting it back. The rules measured so far are part of Evolution's saved state. Their number only increases, so every rewrite repeats all the earlier ones.

The hall of fame and the log already solve this problem for their own data. They are AppendedFiles that grow by a generation at a time, and the checkpoint records only how far they had come. I want the memory of measured rules to work the same way. I'll add a third AppendedFile beside the checkpoint, named by ruleFileOf(settings.checkpoint), with its own header line from ruleFileHeader() and "rule" items after it. Evolution::save takes a second writer that receives only the rules new since the last save. Because save now has to track what it has already handed out, CheckpointFile needs a non-const Evolution and write stops being const. I could instead split the rules into a second rewritten file, but that only moves the growth somewhere else. I could also trim the remembered set, but that would change results, and a resumed run has to match a run that never stopped.

Ordering matters for crash safety. The new rules must be appended before the checkpoint that names the rule file's new length is renamed into place. Then a kill between the two steps leaves the old checkpoint pointing at a prefix of the rule file. On resume, that file gets cut back like the others, and the extra rules are simply measured again. The reverse order could leave a checkpoint that names more bytes than the file holds.

SavedRun generalises from two marks to marks_, a vector for the hall of fame, the log and the rules. continueFiles takes the same vector of AppendedFile pointers that the driver opens. restore needs the rule file's contents, so SavedRun keeps environment_ to read them with a checkpoint::Reader. That Reader now takes a name to use in its line-number messages, so a damaged rule file is reported as the rule file rather than as the checkpoint. Reader::next lets the restorer read "rule" items until none are left. openOutputFiles becomes all-or-none over a list, and it removes only the files it created itself. kCheckpointKind moves to the header so the driver can label the rule file's AppendedFile with it. The rule file is only added to the list when --checkpoint is set. Mark lengths now go through count with an int limit, so an absurd length is refused instead of being cast.

Some edge cases need care. A checkpoint in which no new rules were measured must append nothing, which is why the append is guarded by an empty check. If the rule file is missing or shorter than its mark, or its bytes differ, resume must refuse with one message naming the file. A fresh run must restart the rule file to just its header, even if a stale one is already there. Whether kCheckpointVersion should change also needs a look: the format of the saved evolution state is different now. The header string embeds the version, so at the least that string ties the two files together.

Tests should check several things. Over many generations the checkpoint's size should stay roughly flat while the rule file grows. A run stopped and resumed, on different thread counts, should produce a hall of fame and log byte-identical to an uninterrupted run. A rule file truncated or altered after the checkpoint's mark should be cut back, and one truncated or altered before that mark should be refused. If the rule file cannot be opened, an already-existing hall of fame must be left untouched and newly created files removed.